Several Qt-driven UI tests run under Google Test but wait for asynchronous conditions with Qt Test's retry macros. Those macros report failures through Qt Test's own machinery, which Google Test does not see. So a condition that never comes true may not mark the test as failed. These waits need to become real Google Test failures: stop the test, keep the same five-second patience, and keep pumping the event loop while waiting. That covers the main window appearing, the splash going away, the welcome dialog being handled, and the help viewer opening. Otherwise a regression in startup sequencing can slip through looking green.

The splash, welcome and about tests are Google Test fixtures such as SplashTest, WelcomeTest and AboutTest. Yet every time they wait for something to happen later, they use QTRY_VERIFY or QTRY_COMPARE. Those macros loop with QTest::qWait until the expression holds or the timeout runs out. On failure they call Qt Test's verify or compare reporting and return from the enclosing function. That reporting expects to run inside a Qt Test harness. Here the test body is a Google Test function, so the failure probably never reaches Google Test's result. The early return then makes the test end quietly as if it passed. For waits like "the main window eventually shows" or "the splash is eventually gone", that is the worst case: the very failure the test exists to catch is the one it cannot report.

I want a single project-level wait-and-assert that polls a condition and processes events between polls. When time runs out it should record a fatal Google Test failure that names the expression. Each QTRY call site then becomes a call to that helper with an explicit 5000 millisecond limit, which matches Qt's default QTRY timeout, so timing behaviour does not change. Writing the limit at every call keeps the value visible. It also lets a slower case be tuned later without touching the others.

I could wrap each wait in a hand-written loop followed by ASSERT_TRUE. That would scatter the same polling code over nine sites and invite subtle differences in how events are pumped. Keeping the helper shared, and probably in the test support code with the other helpers like ModalWatch and ClickButton, is cleaner. The assertion has to be fatal, not just a logged expectation. The old macros returned early on failure, and later lines depend on that. One example is the dereference of shell.MainWindow()->Help().Viewer()->source() in the getting-started test, which would crash if the wait had failed and the test carried on.

A few details matter. The `!splash` check relies on a QPointer clearing when the splash is deleted, and that deletion is likely deferred. So the helper's waiting step has to deliver deferred-delete events the way QTest::qWait does; a bare processEvents may not be enough. The QTRY_COMPARE on watch.Handled() turns into a boolean `== 1` check. That loses Qt's printing of actual versus expected values, so the helper's failure message should at least include the expression text. Conditions that short-circuit, such as `shell.MainWindow() && shell.MainWindow()->isVisible()`, must be evaluated fresh on every poll and not captured once.

The definition of the helper and its include are needed wherever these tests get their shared support. I should also search the rest of the test suite for other QTRY or QVERIFY uses under Google Test, because they have the same problem. The plain QTest::qWait(100) pauses that check nothing unexpected happened are fine as they are. They only pump events and never report anything.

To pin the behaviour down, the helper itself deserves a small test. It should pass at once when the condition is already true. It should pass when a timer makes the condition true partway through the wait. It should produce a fatal Google Test failure when the condition never holds. Google Test's fatal-failure spy is probably the way to check that last case. A further check would confirm that a deleteLater'd object watched through a QPointer is seen as gone within the wait.